A static label made through the common control helpers always gets the same fixed style. A label that shows text someone typed cannot turn off ampersand handling, so an "&" in a name gets swallowed or turned into an underline. Callers need to add style bits to such a label.

Right now CreateStaticCtl passes kStaticCtlStyle straight to Create, with no way to change it. Other helpers, such as CreateEditCtl and CreateListViewCtl, already take a style argument. So a label that echoes user input has no way to ask for SS_NOPREFIX. Without it, the static control treats "&" as a mnemonic marker instead of showing it. I'll add a trailing uint32_t style that is ORed onto kStaticCtlStyle rather than replacing it. Callers only need to name the extra bit, and the fixed bits stay correct.

I'll give the parameter a default of 0 in the header. That way every existing caller keeps exactly the style it has today and needs no edit. I'll also document there that the bits are added to the fixed ones. A test should check that a label created with SS_NOPREFIX ends up with both the fixed bits and that flag. It should also check that a label created without the argument has the unchanged style.